When changing a frame's image, the file-type filter in the open dialog only ever offers Bitmap, JPEG (matching *.jpg alone) and PNG besides "All Files". Users who have the WebP, TIFF, GIF or HEIF/AVIF decoder plug-ins installed still have to switch to "All Files" to find those images, and .jpeg files are hidden under the JPEG entry. The filter should list every format whose decoder plug-in actually loads, including both common extensions where a format has two. Formats whose plug-in is missing should stay out of the list.

Today FrameListView::changeRowImage builds the filter by hand. It always starts with the Bitmap entry, appends a "Jpeg file (*.jpg)" entry if IsPluginPresent("ifjpeg.spi") and a PNG entry if ifpng.spi is present, then closes with "All Files". Every other decoder is ignored, and the JPEG pattern leaves out .jpeg. I mean to replace the two if-statements with a static table that pairs each plug-in name with its filter entry, for jpeg, png, webp, tiff, gif and heif in that order. A loop appends the entries whose plug-in is present. The table's order decides where each entry sits in the dialog, so it also fixes what the test expects. A table keeps each plug-in next to its text, where a chain of six ifs would hide a mismatch.

Multi-extension formats need a pattern none of the existing entries uses. The description lists the patterns with spaces, and the filter part joins them with semicolons, as in "*.tif;*.tiff" and "*.heic;*.heif;*.avif". I should check that the dialog layer splits on semicolons. If it doesn't, the JPEG, TIFF and HEIF entries would match nothing.

The existing test only covers two extremes. One case points the plug-in search at an empty temporary folder, and the other points it at VISTROM_BIN_DIR. Neither catches a wrong pairing between a plug-in and its entry, and neither shows that the order holds when only some plug-ins load. I'll change the data column to a list of plug-in file names. The test then symlinks exactly those files from VISTROM_BIN_DIR into a QTemporaryDir and makes that folder the only search dir. The rows are none, a subset and the full set. For the subset I pick PNG and HEIF and list them heif-first in the data. The expected filter must still come out as PNG then HEIF, which pins down that the order follows the table and not the folder or the data.

Edge cases matter for the skip logic. QFile::link can fail on platforms without symlinks, and it can succeed while leaving a dangling link if that plug-in wasn't built. So I check the link call and then QFile::exists on the link's path, and skip if either fails. The empty row never reaches that loop, so it always runs. The bmp, all, png and heif strings are shared between rows, so I'll build them once in the data function rather than repeating the long literals.